Every operation on a TCP stream socket first checks that the stream is still registered by asking its manager, and that check takes the manager's lock. Busy sockets then contend on that shared lock. The check should stay correct after release or manager shutdown but no longer touch the manager.

Right now SocketStreamImpl::find() calls manager_->findStream(this), which goes through the manager's registry, probably under its mutex. find() runs at the start of every stream operation, so per-operation cost and contention grow with load. I want the stream to answer this itself. I'll derive it from enable_shared_from_this and give it an atomic released_ flag. find() then returns empty once the flag is set and otherwise returns weak_from_this().lock(). release() sets the flag before calling removeStream, so a find() that races with release sees the stream as gone. I'm using acquire/release ordering on the flag.

The manager's destructor clears streams_ without calling release(). That means it also has to mark each live stream released before clearing, or find() would keep handing the stream out after the manager is gone. The datagram socket gets the same treatment. Tests should check three things: operations answer InvalidSocket after release(), they do the same after the manager is destroyed, and weak_from_this() still locks while the stream is registered.